The preferences reader and the grid's bidding rules each decide for themselves whether a text such as "202705" is a valid year and month, with rules that are written separately and may not agree at the edges. A month the preferences keep should be exactly one the grid accepts, so both should follow one shared rule.

Today applyLine, for the "YearMonth" key, calls a file-local isYearMonth. That check wants six characters, all digits, and a month between 01 and 12. The grid's biddingrules::isYearMonth asks for six digits too, but then requires daysOfMonth to be above zero, which rests on QDate's own notion of a valid date. The two may disagree in rare cases, for example a year QDate will not take. The preferences comment already says only a month the program loaded is written, so the check ought to be the same one the program applies when it loads months. I will drop the local helper and call exchange::isYearMonth from core/exchange.h, the shared check biddingrules also points to now.

The same tidying brings settingsstring::isListed into use in biddingrules and swaprules. A test should pin that "202713", "202700", a five-character text and a text with a letter all leave v.yearMonth as it was, while a valid month replaces it.